When the options page is saved and the "start program when Windows starts" entry cannot be written, the failure should not be passed over. The user should get one message naming autostart, and the settings after that step should stay unsaved, so nothing half-applied goes unnoticed.

On save, the options page probably assigns the program-wide settings to the manager in order. One of them is StartProgramWhenWindowsStarts, which leads to writing an entry in the config's autostart folder. Later it writes MinimizeApplication and the active job's settings, such as VerifyBackupAccuracy. Today a failure to create that autostart entry is likely lost or only reported in passing, and the rest of the save carries on. I want the autostart step to report its error and return at once. That leaves the later settings untouched. Rolling back the whole save is the other option, but it would mean snapshotting and restoring the manager and job state, and the test does not ask for that.

To force the failure in a test, I put a plain file named "autostart" where the folder should go, so creating the folder fails. Then I turn on autostart, minimize and verify, and click Save. The test should check five things. Exactly one message appears, and its text contains "autostart". StartProgramWhenWindowsStarts is already true on the manager, which is how the current ordering leaves it. MinimizeApplication and the job's VerifyBackupAccuracy both stay false.